The C++ sources in the font and text code do not follow one consistent layout. Some guarded statements sit on the same line as their `if` or `for` and others sit below it. Trivial accessors are squeezed onto one line. A few statements run far past the width of the surrounding code, and nested ternaries are hard to scan. I want every source file in one uniform, tool-enforced style, so reviews show only real edits and contributors stop reformatting each other's lines. Behaviour must stay exactly the same.

Right now the font face code mixes two habits. Most guards are written inline: `if (face) FT_Done_Face(face);` in the destructor, `if (e) return fail(...)` after each FreeType call in `FontFace::Open`, and the `continue` checks in `Kerning`. The `FT_IS_SCALABLE` check in the same function already puts its `return fail(...)` on its own line, so one function uses both forms. Small members such as `hasSymbolMap` and `file` have their whole body on one line. The text and outline code has the same mix. It also has lines that are clearly too wide: the advance fix-up in `Text::Data`, the `Bounds` return in `Text::bounds`, and the quadratic control point in the cubic splitter. The UTF-8 decoder packs a four-way nested ternary into one line.

These are not bugs, but they cost time. Each contributor formats by hand, so any edit near a one-liner tends to drag a reformat of it into the same change, and the line that actually changed is hard to spot. The fix is to stop formatting by hand: write one formatter configuration and run it over the whole tree. Editing these spots one by one would drift again.

The rules I'm picking are these. A controlled statement always goes on its own line, whether under `if`, `for` or `while`. A non-empty function body never shares a line with its signature. Long expressions wrap at the configured width with continuation indent, and chained conditional operators break one arm per line with the `?` and `:` aligned. Some short forms still read well and I'm keeping them on one line: empty bodies like `Text::Text() : data_(...) {}`, defaulted destructors, and tiny lambdas such as `byte` in `addUtf8String`. Putting every lambda on separate lines would add noise and no clarity. Forcing braces onto single-statement bodies is a separate decision, so the formatter should not add any.

The main risk is that formatting changes meaning, and with these rules it should not. Only whitespace and line breaks move. Comments stay attached to the statements they describe, such as the symbol-map note in `GlyphIndex` and the U+F020..U+F0FF note. Macros like `FT_HAS_KERNING` and `FT_IS_SCALABLE` are used as plain expressions, so they reformat like any call. I will read the ternary realignment in `addUtf8String` closely to confirm the grouping is unchanged. Only the line breaks and indentation should differ, and the decoded lengths and masks must stay the same. The brace-initialised `Vec control{...}` and the wrapped `OutlineCurve{...}` push are also worth a look, to confirm the initializer contents are intact.

Beyond this file, the same pass covers the symbol-code header with `IsSymbolCode`, the outline converter and the text layout code. Any other source the formatter reaches should be run as well, so the tree ends up uniform and not half-converted. The configuration file probably belongs at the project root, where editors pick it up. A formatting check in the build or CI is probably worth adding, so the style holds without reviewers having to police it.

For testing there is no new behaviour to pin down. The existing glyph, kerning and text-layout tests should pass unchanged. Running the formatter a second time over the result should produce no edits. That is the property the check should enforce from now on.